Logs named on the command line when the program starts are not opened the way File > Open Kissfile opens chosen files, so startup behaves differently from the menu. The "S" button's output folder also can't be seen from outside, nor is it known which conf.ini was read at start-up, if any. Users and tests need startup-named logs handled like menu-chosen ones, and need both of these values visible.

Right now MainWindow offers LoadLogs, which empties the store and decodes the paths one after another through open_. That is only the decoding step, not the full File > Open Kissfile flow, so startup code that passes command-line logs straight to LoadLogs probably skips whatever else the menu path does. I'll add OpenLogFiles(paths) that runs the same flow the menu runs once files are chosen, and keep LoadLogs for callers that only want decoding. The work the menu does after the file dialog should move into a shared helper that both entry points call, so the two paths can't drift apart. The startup code still needs a look to switch it over.

For the picture folder, imagePath_ holds a path, and the folder the "S" button actually writes to may depend on whether that path came from conf.ini. So I'll keep imagePathFromConfIni_ and the confIniRead_ path, and expose PictureFolder() and ConfIniRead(). ConfIniRead() returns an empty string when no conf.ini was found. Tests should cover three things: opening logs named at start matches the menu result; ConfIniRead() is empty without a conf.ini; and PictureFolder() follows a conf.ini setting.